In the iOS 13+ look, bars ignore the dark appearance. A default-style navigation bar, toolbar or tab bar stays light grey-white in a dark window, and a navigation title set while the window was light keeps its dark ink after the window turns dark. Bars with their own style or bar tint should keep it. A flat black bar should also be translucent black over what lies behind it, not solid near-black. Two more flat/older gaps need closing. The selected segment's title should be set heavier, as on iOS 13. Before iOS 7, a row's detail disclosure should be the glossy blue round button with a white chevron, not the later ringed "i".

The look table in this test file pins one sample pixel per control for three cases: the older look, the flat look in light, and the flat look in dark. Today the toolbar and tab bar expect the same 247 grey in both flat columns. That matches what the bars draw: a default bar does not react to the interface style at all. There is no navigation bar row. The stop-item row expects 23 at its sample point on a black navigation bar in both flat columns, which reads as a nearly opaque black bar rather than a translucent one.

The rows are where the intent becomes explicit. In dark, the flat toolbar, tab bar and a new navigation bar row should sample 58, the black bar colour. For the stop item on a black bar, the sample should be 57, which is the bar's translucent black wash laid over the white window ground. Both flat columns get that value, because the sample sits on the bar itself. The default bar probably needs to derive its effective style from the trait collection whenever its own style is the default, and only then.

The harder part is timing. A navigation bar whose title label was styled while the window was light must restyle that label once the window goes dark. A colour captured at push time would stay dark on the black bar. So I want the title's colour resolved at layout, or at trait change, and not cached. The test sets the override to light, pushes an item titled "MMMM", and checks that the brightest red in a row across the title stays under 250. It then switches to dark, calls setNeedsLayout, and expects a ground red below 80 and a title peak above 240. A table inside that test adds a fresh bar with the default style, expecting 58, and one with a red bar tint, expecting pure red within a tolerance of 24. This shows that an explicit tint wins over the dark-following behaviour. At the end, the test resets the override to unspecified so later tests are unaffected.

For the segmented control, the selected title should use a semibold weight from iOS 13. A direct pixel check on glyph weight would be fragile, so the test measures coverage. It builds two segments with the same word, "Size". For each segment it takes the ground red near the segment's left edge, then sums each pixel's clamped fraction of the way from that ground toward the ink: white in dark, black in light. The selected segment must cover more than 1.12 times the other, and the other must be nonzero, in both styles. This stays robust against antialiasing.

For the detail disclosure, the older look should be a blue glossy button. The new table row samples below the chevron and expects the older blue there, while the flat columns stay white. The cell test compares iOS 6 with iOS 8. It finds the accessory control by walking the cell's subviews, and checks the frame size: 29 by 29 older, 45 by 22 flat. A point left of and below the middle must be blue only for the older case, and the chevron's white point must sit just right of the older button's centre. The button type probably needs an older rendering branch, and the cell's accessory sizing must follow it.

The new std::clamp and std::max calls need the algorithm include. Other tests that sample default bars in dark windows probably shift too and need a look.